The main window has a few gaps. It opens at its design size and position, and restores saved bounds exactly as stored. On a smaller screen, or with bounds saved on a larger one, part of the window can end up where the operator cannot reach it, and the global fader is the first part lost. The global mute can also be switched on from the mute window or by loading a project, yet nothing beside the global fader shows it. After a group is renamed, the group panel keeps showing the old names. Finally, number formatting, the application name and version, and the base font should be the same on every machine.

Today the constructor calls setGeometry with the design rectangle 190, 105, 1475, 901. SetFormBounds moves the window to the stored top-left and resizes it to the stored size less the window decoration. Neither one looks at the screen. A laptop display, or a project saved on a bigger monitor, can leave the right-hand side of the window off-screen, and that side holds the global fader. I will send the constructor through SetFormBounds so the design size and restored bounds follow the same path. SetFormBounds will then fit the rectangle into the available geometry of a screen before it does the existing decoration arithmetic. To choose the screen I use the one at the centre of the bounds. If no screen is there, I fall back to the window's own screen, then to the primary screen. If there is still none, the bounds are used as they are. For the fitting itself I intend to use FitRectInto from AlignTools. I still need to check that it shrinks an oversized rectangle as well as shifting it, because shifting alone would not help on a small screen.

The mute state is held in the registry (FGroupRegistry->Mute()). It can be set from the mute matrix or from a project file, and nothing in the main window reflects it. Above the fader, the volume box has a bare addSpacing(49). I will put the banner in that spot: a fixed-height container of 49 pixels holding a centred "GLOBAL\nMUTE" label in white on red, with a tooltip that names the mute window. Because the container keeps its height whether the label is shown or hidden, the fader never moves when the mute changes. That matters for an operator whose hand is on it.

I could wire a signal from each place that changes the mute. That would mean tracking down every writer, and any path I missed would leave the banner wrong. Timer1Timer already runs ReconcileAll on every tick, so setting the banner's visibility there covers every source at the cost of a cheap setVisible. CreateRegistry also sets it, so a freshly created or loaded registry is correct before the first tick, not one interval late.

For renaming, EditGroup1Click writes the long and short names to the group, but the group frame's labels are only filled in SetGroup. I will have the frame expose a way to refresh its name labels, and call it only when the frame is showing the group that was edited. Otherwise an edit to another group would be shown over the current one. SetGroup can use the same routine, so the bracketed short-name format lives in one place.

For application setup, I will set the default locale to C so decimals always print with a point, set the application name and version to "fadelink" and "4.0", and set an 8-point "MS Sans Serif" as the base font. These belong before any window is built. I need to check that main() and the test harness call this routine first, or the window's metrics will differ between them.

Tests should cover several things. Bounds larger than the available geometry, or lying partly outside it, should end up inside that screen. The banner should be hidden by default, appear after a global mute on the next tick or after the registry is created, and leave the fader where it was. Renaming the displayed group should update its labels. Because a reconciliation tick can come while a dialog is open, a test that drains a device's command queue while a dialog is open should stop Timer1 first, so a reconciliation tick does not refill the queue.